When a binary output form (a workbook) is requested without naming a result file, it is written straight to standard output. If that is a terminal, the screen fills with garbage. The program should refuse instead, and tell the user to write the form to a file with -o.

Today run_command_line fills in the job and goes on to write the result. If job.result is empty, the output goes to standard_output whatever the form is. For a form whose binary flag is set, that sends workbook bytes to the terminal. Redirecting to a file or a pipe is fine, so the check has to be about whether stdout is a terminal, not about the form alone. I add standard_output_is_terminal() next to StandardOutput in the standard streams file and declare it in its header. It uses _isatty(_fileno(stdout)) on Windows and isatty(STDOUT_FILENO) elsewhere, so the command-line code stays free of platform headers.

The command line reports the form letter and suggests -o with the form's dialogue_file name, plus the help hint, then returns 2. It does this before the job runs, so nothing is written. Tests should cover three cases. A binary form with no result on a terminal fails with status 2 and this message. The same form redirected or given -o still works. Text forms on a terminal are unaffected.